Loading a question bank currently reads whatever the chosen path points at, with no limit. If a presenter picks a device, a disk image or some other huge or non-regular file by mistake, the panel can try to read all of it into memory and take the machine down. I want only ordinary files of a sensible size read. When a file is refused, the panel should tell the presenter why, not silently show an empty bank.

Right now ReadQuestionBankText opens the path with _wfopen, pulls it in 64 KB chunks into a string until fread stops, and returns the decoded text, or an empty string on any failure. Nothing checks what kind of file it is or how big it grows. An empty result also can't tell a missing file from an empty one or an unreadable one, so the panel can't explain anything. I'll hand the read to ReadRegularFile, which the profile reader now uses too, with a 64 MiB cap declared beside the function. The function will return a struct that carries the FileReadStatus along with the text, and the text stays empty unless the status is Ok. With the file handling gone, the FileCloser helper and the cstdio, memory and file.h includes can go.

Callers need updating as well. The panel should map NotRegular and TooLarge to their own messages and trace every refusal. The existing test should read `.text`, and it should check that a missing path reports Missing and that a null path still gives empty text. It would also be worth pinning down that an oversized file and a directory get the right status.